Several tests repeat the same setup by hand: they create an empty file in the program's folder (readme.txt, song.ogg), or minimise the main window and then process events. Some check that the file opened and some do not. One shared, consistent way to do each step would make these tests shorter and their failures clearer.

Right now the Preferences fixture has its own helper that creates an empty file in dir and returns its path, and it checks the open with EXPECT_TRUE. Everywhere else this is done inline. The MainWindow help tests open readme.txt with ASSERT_TRUE. The Firing and PrefsSound tests call QFile(path).open and ignore the result, so a failed create would only show up later in a confusing way. The same split holds for minimising: the MainWindow tests and LedWindow's hideInTray each call setWindowState(Qt::WindowMinimized) and then QApplication::processEvents themselves.

I will move the file helper up into SettingsTest as a const member, so every fixture can use it. Its EXPECT_TRUE message will carry the path. I am keeping EXPECT rather than ASSERT, because ASSERT cannot return a value from a helper that returns a QString. The QFile goes out of scope at the end of the helper, which closes it, so callers no longer need to call close() themselves. I will add minimise() to MainWindowTest, acting on win. Then I will remove the local Preferences copy and switch the inline call sites over. The existing tests that check the readme is found, the music path, and that the window hides on minimise should keep passing unchanged.